When the window is too tall for the screen and the task area has to scroll, opening a drive's task always jumps to the top of the task. The wipe panel at the bottom can then be partly or fully out of sight. This matters most when a new wipe is started, because the wipe is armed and starting while its panel cannot be seen. A task should still come into view from its top, but scrolled far enough that its wipe panel is whole on screen. Any height the window has to spare should go to the drive's dump view, not to the wipe panel.

Today `TopUI` keeps the vertical adjustment of the "tasksScroller" scrolled window in `tasksScroll`. `open_task` and `start_new_wipe` set it to its lower bound before selecting or creating a task, so every task appears from its top. On a short work area, `gtk::fit_to_work_area` limits the scroller's height, and the wipe panel sits below the view inside `VWTask`'s vbox. Scrolling to the top leaves that panel below the fold. In `start_new_wipe` the panel is armed with `WipeUI::Arm::AndStart` right away, so the user cannot see the wipe that has just begun.

There is also an ordering problem. The scroll reset runs before `tasks.select(task)` and before `gtk_container_add`, so the task's content has not changed yet. The reset should happen once the task is in the container and selected. The first step is still the lower bound, so the task keeps coming in from its top. After that, if the task's panels are actually shown, I call `gtk::bring_into_view` on the scroller with the wipe panel's widget. That scrolls down only as far as it takes to show the panel whole. I'll put both steps in one helper, `show_from_top`, used in all three places: selecting an existing task, adding a new one in `open_task`, and adding one in `start_new_wipe`. With one helper the behaviour cannot drift between those paths.

The helper needs the scroller itself, not only its adjustment, so I replace the `tasksScroll` member with `tasksScroller`. The focus adjustment on `tasksContainer` is then read from it when it is set up. The member's declaration in the header changes with it. `VWTask` gets a small `shown_now()` accessor over its `shown` flag. `select()` toggles the panels, so selecting an already-open task may hide them, and then there is no wipe panel to bring into view. The helper also accepts a null task. `open_task` gets its task from `tasks.find("vw", drive)` and casts it with `dynamic_cast<VWTask*>`, so it can be null. In that case only the reset to the top happens.

I also change how the vbox packs. The view is currently packed with expand and fill off, like the wipe panel. I want any height the window has to spare to go to the view, meaning the dump, and never to the wipe panel. So the view expands and fills, and the wipe panel stays packed at its natural size. The wipe panel then keeps one stable height, and bringing it into view reveals exactly that panel and not extra padding.

One edge case needs a check. A widget that has just been added may not have its final allocation yet. I still need to look at whether `gtk::bring_into_view` copes with that, for example by waiting for the size allocation. If it reads the allocation at once, the scroll would come out wrong for new tasks. The view model also fills the dump asynchronously, so the view's height may change after the task appears. The view is now the child that absorbs the spare height, so the panel should stay where it was brought.

For tests, the fake view models get a configurable latency, so they answer reads on their own after a delay. A test should pin down three things on a work area too low for the window. First, after opening a task and after starting a new wipe, the wipe panel lies fully within the scroller's visible range, even once the delayed reads have arrived. Second, the task's top is shown when the whole task fits. Third, re-selecting a task that hides its panels leaves the scroll at the top.